Asking a panel window for its timer controls rebuilds the list every time by scanning all of its controls. The controls never change after the window is built, so this repeated work is wasted. The panel should hand back its timers cheaply, with the same set as today.

Today PanelWindow::timers() walks controls_, runs a dynamic_cast on every control, and returns a fresh vector by value. The constructor already does that same dynamic_cast on each control when it wires up onTick. Since the controls are fixed once the window is built, I can record each TimerControl right there in a timers_ member. Then timers() can return a const reference to it. The raw pointers stay valid because the unique_ptr is moved into controls_, which moves ownership, not the object. A reference is also only good while the window lives, and the by-value copy never had that limit. I still need to check that no caller keeps the result past the window or edits its copy.

One subtle difference is order. The old list followed controls_, which is keyed by id. The new one follows the order of def_'s controls. A test should check that timers() returns each TimerControl exactly once and nothing else. I also need to confirm that no caller depends on the order.